When novelties are imported from a spreadsheet, cells that are not numbers are quietly turned into numbers. A text such as "Total: 4" or "4a" yields its leading number, a plain word becomes 0, and dates or logical values count as numbers. Rows can then be written with wrong amounts, or skipped with no trace. A text cell should count only when it is wholly a number, with either decimal separator. Any other cell should stop that row, which is listed as "No Importado (C7 no es un número)" with the cell's text shown, so the user can fix the sheet.

Today `valorCelda` returns a plain double and has nowhere to say "this is not a number". Under the Excel rule it runs every cell through `CHEQUEATIPO(cell, "N", 0, 2)`, so a text cell is read by its leading number, and typed cells are rounded to two decimals. Under the Calc rule it parses the shown text of typed cells, or the raw text of others, with `numeroMostrado`. In both cases an empty or unreadable cell ends up as 0. `importaNovedades` then truncates the employee number, skips the row when it is 0, and otherwise writes whatever the value columns produced. A word in the employee column makes the row disappear without a trace, and "Total: 4" in an amount column gets imported as 4.

I want `valorCelda` to return `std::optional<double>`, with nothing meaning "not a number". A number cell keeps its current meaning: under Excel its value rounded half away to two decimals, under Calc `numeroMostrado` of its shown text. Date, logical and error cells return nothing. A text cell is trimmed first, and a blank one is 0. Any other text must pass a strict check before `numeroMostrado` reads it. I would rather not lean on `CHEQUEATIPO` and its leading-number reading, since that tolerance is exactly the fault, so the sheet-cells include can go.

The check is the tricky part. It allows an optional sign, then only digits, "." and ",". It must end in a digit, and no two separators may sit next to each other. When both kinds appear, the later kind is the decimal separator: it must occur exactly once, and the other kind must not appear after it, which rejects "1.2,3.4". A lone separator that occurs once may be the decimal one, so "1,5" and "1.234" both pass. A repeated separator like "1.234.567" is grouping. I cap the integer part at 15 digits so the value survives as a double, and that also rules out absurd employee numbers. "1e3", "-", "12-" and "1,5," all fail.

For reporting, I add `filaNoNumerica`. It reads the employee column (truncated) and the unit, unit-value and amount columns. A column number of 0 counts as 0. When a cell is not a number, it records the first such cell via `kit::cellReference` and keeps the cell's shown text, or its raw text for text and error cells. If the employee reads as numeric 0, the row is still skipped as before. Otherwise, a bad cell produces a row "No Importado (X no es un número)" with the texts in their columns, and the employee's name when the employee number is numeric. `importaNovedades` calls this first and moves to the next row, so nothing is written for it. The remaining calls unwrap with `value_or(0)`, which is safe because the check has already passed. The Temple lookup for the name is needed in two places, so I pull it into a small `nombreEmpleado` helper.

The header comment on `CellRule` and the documentation of the import have to describe the new behaviour. Existing callers of `valorCelda` need dereferencing, the test file among them. Other callers elsewhere probably need the same and still want a look.

Tests should pin down several things. Typed cells still give 12.35 under both rules, and a null cell gives 0. A table of texts should run under both rules: "1,5", "1.234", "1.234,50", "1,234.50", "1.234.567", " -12 " and blanks give numbers, while "4a", "Total: 4", "1.2,3.4", "1,5,", "1e3", "-", "12-" and a 16-digit string give nothing. Date, logical and error cells give nothing. Real .xlsx and .ods rows should check the message, the texts shown and that no line changes.